The bench judges the display pass period against the bare 1 ms sleep loop, but the display thread forms and writes a line at every wake-up, which the bare loop does not. The pass period should instead be judged against the loop that also writes a line, with the bare-loop ratio kept only as context. The whole-process CPU limit against the bare loop should stop being a target. The default-timer-slack comparison should run and be compared against the line loop. The table and JSON output should say so, so that verdicts reflect the program's own cost.

Today FormatTable's "display pass period median" row compares passPeriodMedianMs with sleepPeriodMedianMs, the bare sleep loop, and gives a verdict from passToSleepRatio against passToSleepLimit (1.03). The bare loop only sleeps and notes its wake-ups. The display thread also forms a line and writes it to the terminal after every wake-up, so part of its period is work the bare loop never does. The ratio blames the program for a cost that any loop printing a line would pay. The line loop already runs as a floor, and its period median is only printed on a line of its own with no comparison.

So the judged floor for the pass period becomes the line loop. The row takes lineLoopPeriodMedianMs as its floor and gives its verdict from passToLineLoopRatio against passToLineLimit, still 1.03. I keep the bare-loop comparison on an indented "to the bare loop" row with no target, because it still shows how far the whole thing sits above the pure sleep. The absolute bound of 1.06 ms on the median and the p99 rows stay as they are. The display thread's CPU against the line loop, at 1.25, remains the judged CPU figure.

The whole-process CPU row compares with the bare loop and used cpuToBareLimit of 2.0. It has the same flaw, and more: the process holds more than the display thread. I drop its target and verdict and keep the figures and the ratio as context. The display-thread-to-line-loop row already judges CPU on a fair footing. I am not adding a new whole-process limit against the line loop, because the line loop is a floor for one thread, not for a whole process.

The default-timer-slack run is meant to show what precise sleeping buys. Comparing a bare loop on default slack with the judged floor no longer matches once the judged floor is the line loop. So that run becomes the line loop on default slack, and the table compares its median and CPU share with lineLoopPeriodMedianMs and lineLoopCoreShare. The header row names "line loop" in the floor column. The p99 row loses its floor and ratio, since there is no line loop p99 figure to compare with. Ratio needs to cope with a zero line loop median or share. I should check what it returns then, and likewise that AtMost gives MISSED rather than met when passToLineLoopRatio is zero because the line loop produced nothing.

The JSON output gains pass_to_line_loop_ratio. The default_slack_sleep_* and default_slack_bare_loop_cpu_core_share keys become default_slack_line_loop_*, because they now describe a different loop, and keeping the old names would mislead anything that reads them. Anything that parses these keys will need updating; I should look for such readers. The table header text changes to describe both floors plainly. Elsewhere, passToLineLoopRatio has to be computed where the figures are filled in, the limit constant is renamed, and the child runs gain a "line" mode and "line:default" in place of "bare:default" in the schedule. I should check that the figure computation divides by the line loop median and not the sleep one.

A test should pin down several things. The pass period verdict follows passToLineLoopRatio, not passToSleepRatio. The whole-process CPU row carries no target or verdict. The default-slack ratios use the line loop's figures. The JSON contains the new key and the renamed keys, and none of the old ones. A case with a zero line loop median should show MISSED, not met.